A collection always sweeps the whole heap list, even when everything in it is still reachable. Programs that keep most of what they make pay a full walk over thousands of objects for nothing. I want a collection that finds no garbage to finish without that walk. Later collections must still free exactly the right objects and keep walking every stretch of the list, including objects made in between and after a failed construction. Marking a large heap is also slower than it should be, because it stalls on memory, and that should improve too.

Today `_VM_collect` flips `_VM_markedValue`, marks from the native, static and other roots through `shade` and `drain`, and then always runs `Sweep(runtime).run()` over the heap list. The comment on `shade` says every object the collection keeps has both bits written there, and nothing clears them beforehand. So once marking ends, an object is garbage exactly when it does not carry the current marked value. If every listed object was shaded, the sweep can destroy nothing, and walking the list only costs time.

The cheapest way I see to know this is to count. `shade` already has one place where an object goes from unmarked to marked, and an object is shaded at most once per collection, so a counter bumped there and reset when the marked value flips gives the number of objects marked. The other side is the number of objects in the list, kept as `_VM_heapObjects`: incremented in `_VM_heapAdd` and decremented in `_VM_heapRemove`. One catch is that `_VM_heapRemove` can be handed an object that is not linked, one with no previous link that is not the head. It must return before decrementing in that case, or the count drifts. A second walk to compare marks would defeat the purpose, and any per-object test would too. Equality of the two counts is the condition I use to skip the sweep.

Skipping the sweep must not upset the stretch bookkeeping. The sweep normally rebuilds the stretches the next sweep will follow. Without it, the stretch starts known so far, including those noted for objects made since the last sweep, have to become the kept ones. I take them from `stretchStarts(runtime)`, skipping its first entry, which I think is the list's start that the sweep reaches anyway, though that needs a look. The code that follows the sweep stays common to both paths: it sets `stretches.runtime`, clears `stretches.fresh`, resets the countdown to `kStretch`, and clears `_VM_heapSweeping`. The weak scope is still cleared before the decision, as now.

For the mark itself, `drain` pops from the back of `markStack`, and objects deeper in the stack were shaded long ago and have probably left the cache. While one object has its references marked, I prefetch the entry `kStackAhead` (six) places from the top, and also 64 bytes before it, since the header probably sits just ahead of the object pointer. This happens only when the stack holds at least that many entries.

Because a wrong count would silently keep garbage alive, I want the debug `verify` to catch it. After a collection it should fail if any listed object is unmarked. On every call it should fail if the number of listed objects differs from `_VM_heapObjects`. The optional `swept` argument turns on the first check only after a collection.

The large-heap stretch test should compare `_VM_heapObjects` with `_VM_heapCount` after each collection. It should also run collections that find nothing to destroy, twice in a row and again right after a real sweep. After such a sweepless collection it should create new survivors mixed with new garbage, then drop those survivors. This proves that stretches carried over without a sweep still let later sweeps reach every object. The existing rounds with new garbage and the failed construction then expect correspondingly larger destroyed totals.